The verdict that a terminal-type lookup reports today is a plain 32-bit integer, and its meanings live in four loose constants. Any integer can be stored there or compared against it. A caller or a test can pass a value that means nothing, and the compiler will not object. I want the verdict to be its own type that holds only the four outcomes: known, unknown, no cursor addressing, and no descriptor left. The lookup, its callers and the tests should all speak in that type, so a mix-up fails to build instead of slipping through unnoticed.

Right now SERVECapsOf takes an optional int32_t* and fills it with one of kSERVETypeKnown, kSERVETypeUnknown, kSERVETypeNoCursor or kSERVETypeNoDescriptor, which are the integers 0 to 3. The internal lookUp helper writes into the same pointer. afterNegotiation starts its local at kSERVETypeUnknown and compares it against NoCursor and NoDescriptor to decide whether to turn the viewer away. The tests set their local to -1 before the call so they can tell whether the call wrote anything, and they store expected verdicts as int32_t. Nothing in the type ties the pointer to those four values. The header comment only says the value is "a kSERVEType value".

I plan to replace the constants with a scoped enum, SERVETypeVerdict, on a uint8_t base. Its enumerators kKnown, kUnknown, kNoCursor and kNoDescriptor keep the same order, and the comments move onto them. I pick an enum class over a plain enum so the values do not leak into the enclosing scope and do not convert to int on their own. An unscoped enum would still let a stray integer comparison compile, which is exactly what I am trying to stop. Keeping the constants and only changing the parameter type would leave the values and the type separate, so it fixes nothing.

The signature becomes SERVECapsOf(const char*, SERVETypeVerdict* = nullptr), and lookUp takes the same pointer type. The body of SERVECapsOf keeps its logic as it is. It sets kUnknown before checking acceptability, returns kKnown from the cache, and reports kNoDescriptor when no reserve can be had. It also changes kUnknown to kNoDescriptor when the reserve cannot be taken back after the lookup, because another process may have grabbed the freed descriptor. Only the spelling of the values changes. afterNegotiation's local and its two comparisons switch over, and its default stays kUnknown. The header comment drops its reference to kSERVEType values. Other code may also use the old constants or the int32_t pointer. I still need to search the project for them, since removing the constants will break any user I miss.

The test needs a sentinel. It used to rely on -1, which was never a valid verdict. An enum class has no such value, so I will make a test-local kNoVerdict by casting 0xff to the enum. That fits in the uint8_t base and lies outside the four enumerators. If SERVECapsOf ever returns without writing the verdict, the EXPECT_EQ shows the mismatch instead of a stale value that happens to match.

The expected-verdict fields in both VerdictCase and ShortCase become SERVETypeVerdict. In the descriptor-shortage test, the forked child compares each result with != and exits with one more than the case index on a mismatch. Comparison works between values of the same enum class, so that logic stays the same. The caps-null check becomes a comparison against SERVETypeVerdict::kKnown.

The tests should keep pinning the same behaviour through the new type. That covers known types, including ones given in capitals and ones already cached. It covers names missing from terminfo and names never looked up, such as "../xterm", which report kUnknown, and "dumb", which reports kNoCursor. Under descriptor shortage it covers known types still coming out kKnown while a reserve is kept, and kNoDescriptor once none can be had, while an unacceptable name still reports kUnknown. In every case the sentinel must be overwritten, and caps must be non-null exactly when the verdict is kKnown.